An AIFF file can carry a non-audio chunk, such as an instrument chunk, whose header claims far more bytes than the file holds. Today the pre-check lets such a file through to the framework's AIFF reader. That reader allocates as much as the header claims, so a tiny file can demand gigabytes. These files should be refused up front, the same way hostile WAV headers already are.

In hasPlausibleAiffChunks the callback passed to walkChunks returns true at once for any chunk that is not MARK or COMT. It checks that bodyStart + size fits within total only for those two chunk types, alongside the marker-count test. So an INST chunk that claims more than the file holds gets through. The framework's AIFF reader then probably allocates that claimed length before reading. The WAV path already refuses any metadata chunk that claims more than the file.

I am moving the bounds check ahead of the MARK/COMT filter so it applies to every chunk. SSND is the one exception, since audio data is bounded by its own frame limits and should not be judged by this rule. I am not listing risky chunk IDs one by one, because a general check covers chunk types nobody has thought of yet. The MARK/COMT check keeps its size-of-at-least-2 test and its count test. A test should build a tiny AIFF whose INST chunk claims about 3 GB and check that it is refused. The existing marker test should still be refused too.